The EID record edit grid can show a filtered subset of records, but nothing on screen says so. A user can mistake a filtered grid for the whole file. Under the grid there should be a line giving how many records it shows and which filter chose them, or a note that no filter is applied.

The header declares caption helpers such as SearchResultCaption and ProjectViewCaption. None of them describes the state of the edit grid. The record editor's first tab holds the grid and, right-aligned beneath it, the toolbox label, and that is all. I am adding two declarations in the rav::recedit text helpers. FilterDescription turns field, comparison and value into readable text. RecEdStatus combines a record count with that filter text. Keeping these as plain string functions, not building the text inside the form, means a test can check them without a window. It also keeps the localisable strings (61640–61642) next to the other captions.

The edge case is the pass-everything filter. Like "*" has to count as no filter, and the check on the operator has to ignore case. Any other filter shows the field, the operator and the quoted value. The form then needs a status label that shares the bottom row with the toolbox label, and it should probably refresh whenever the filter or the record count changes. Tests should cover the Like "*" case, including a different-case "LIKE", an ordinary filter, and both forms of the status line.